The timedemo score is skewed by load time. The clock starts when the game starts, so the first frame, which includes loading the game's content, counts toward the elapsed seconds and drags the reported fps down. The timedemo figure should measure playback speed only, leaving out the loading.

Right now gameStarts stamps m_started, and reportPlayback divides all of m_tape->frames() by the seconds between m_started and m_ended. The first frame only ends once the game has loaded its content, so that loading time sits inside the measured span and lowers fps. The tape already counts frames in endFrame, so the natural place to note the moment is there. When the count reaches one, I record the steady_clock time and expose it as firstFrameEnded. That is more precise than guessing a start point in the session, and it lets m_started and its field go away.

The timed span then covers frames after the first, so the numerator has to be frames minus one. With zero or one frame there is nothing to time, and I keep both seconds and fps at 0 rather than read an unset time point. The printed frames count stays the total. A test should check that a one-frame playback reports zero seconds and zero fps, and that fps uses frames minus one over the time from the first frame's end to the game's end.